A lookup of an item by UID in the vdir store is capped in folder entries listed and bytes read, but nothing caps how many files it fully parses. A store where many files carry UID lines that contain the looked-up identifier, without belonging to that item, can make one lookup parse file after file, and each parse costs far more than reading. Each lookup should parse only a small, bounded number of candidate files. When that bound is hit, it should fail with the same "too large" error, and the message should give the parse bound too. Reading large files and lines should also stop growing buffers by repeated doubling.

Today the lookup charges every listed entry and every read byte to a Spent record, and spend throws lookupTooLarge once either total passes limits_.lookupFiles or limits_.lookupBytes. For each candidate file, the helper reads the text with readSmall and runs the cheap ical::outline over it. It then calls ical::Document::parse whenever the outline is parseable and mayName(uid) holds. Only that last step is unbounded. It is also the expensive one, because a file may be as large as the item limit. The file and byte limits allow up to a gigabyte, so they bound it only loosely.

I want a third counter, parses, in Spent. spend gets a defaulted fourth argument so the existing callers stay as they are. I charge one parse right after the outline check passes and before Document::parse runs, so a lookup that fails on the bound never starts the extra parse. Files the outline rules out stay free, and that keeps lookups of absent identifiers unaffected. The bound belongs with the other limits in VdirLimits as lookupParses, with a default constant; the header sets that constant to 16. lookupTooLarge's message gains "and parses at most N of them." so that every existing expected string changes.

While I'm here, readSmall knows st_size before it reads, so reserving st_size + 1 at once avoids the repeated doubling up to the limit. In outline, the line buffer can take text.size() at once for the same reason. The tests should update the two message strings. They should add a case looking up "other-", which the fixture's comment says reaches eight parsed files. A parse limit of 8 should pass and a limit of 7 should throw the new message.